Texts longer than their field limits are cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, a broken character is left behind. Labels, texts and titles should be shortened to fit without ever splitting a character, so that what gets stored and shown stays valid text.

Right now the database reader's capped helper just resizes a string to the maximum byte count. The limits, such as kMaxLabelLength and kMaxTextLength at 79, count bytes, not characters. So an accented name that crosses the boundary ends in a lone lead byte or a partial sequence. The screen list model also cuts titles with substr at kMaxTitleLength, which has the same problem. I want one shared routine in this header, next to the limits, so that every place that cuts a text cuts it the same way.

The routine leaves a text that already fits unchanged. Otherwise it starts at the byte at index maximum and steps back while that byte is a continuation byte (top bits 10). It then truncates to that index, so the character that would straddle the limit is dropped whole. If every byte back to the start is a continuation byte, the loop stops at zero and the result is empty. A bare resize would be the simpler option, but it is exactly what breaks characters. Decoding the text to count code points would change what the limits mean.

The reader's capped should call this routine. The title handling probably moves to rejecting unstorable text and needs a separate look. Tests should check five cases:
- a two-byte character straddling the limit is removed completely;
- one ending exactly at the limit is kept;
- plain ASCII is cut at exactly the maximum;
- texts of the maximum length or shorter are unchanged;
- a limit of zero gives an empty string.